The helpers in this file report failure only through a bool that callers can drop without the compiler noticing, so a short or failed read could go unchecked. Make the compiler flag any ignored result, and make the places where ignoring it is deliberate say why.

Today ReadPacked returns false, with the error recorded in the archive, when the archive runs short. It is a plain bool, though, so a caller that forgets to test it compiles cleanly and goes on with an unset count. I am marking it [[nodiscard]]. Other helpers across the project get the same treatment, and SetLength and Resize on the string and buffer types probably become nodiscard too. That means every call site that drops their result now needs attention.

In this file two such calls are intentional. In ArchiveWString, SetLength(count) follows a Prepare that made room for count characters. In ArchiveBuffer, Resize with kResizeAllowShrink is a shrink and cannot fail. Adding a check there would only create a dead branch. I am casting each to void with a one-line comment giving the reason, so a reader sees the discard is deliberate. I still need to look over the remaining ReadPacked callers to confirm each one tests the result. The build itself is the test: it must compile without nodiscard warnings, and the existing archive round-trip tests should behave as before.